The HTTP server spawns a thread for every accepted connection, with no ceiling. A burst of connections can grow the thread count without bound. I want the number of connection threads capped at a configurable limit. It also needs to be possible to decide, per connection, whether it gets its own thread at all, for example to answer it briefly with "busy" instead. Shutdown must still wait for every connection thread to finish.

Right now ThreadPerConnectionQueue::enqueue increments state_->running under the mutex and detaches a thread for every task. The thread decrements running and notifies `idle` only when the count reaches zero, because shutdown() is the only waiter. Nothing bounds running. I'll give the constructor a max_threads and an optional admit callback. The callback wraps the incoming function and says whether it needs its own thread. If it doesn't, the task runs inline on the caller and never counts toward running. Otherwise enqueue waits until running is below max_threads before incrementing. That wait blocks the accept path, which is probably the point: backpressure lands on the listener rather than on a thread explosion.

Because enqueue now waits for any slot to free up, the finishing thread has to notify on every decrement, not only at zero. I'm renaming the condition variable to `ended` to reflect that. shutdown() waits on the same variable for zero. The HTTP server and test helper need to pass limits through. Tests should check that concurrent served connections never exceed the cap, that the inline path runs without consuming a slot, and that shutdown still drains.